Two places set up a fake SDL game controller: the interactive test-pad tool that reads commands like press, release and axis, and the VirtualPad helper in the input unit tests. Each carries its own copy of the virtual-joystick setup and of the teardown that hunts down the right device index. The copies can drift apart, for example in masks, descriptor version or how the device is detached, and then the tool and the tests stop exercising the same kind of device. I want one shared way to plug in and pull out a virtual pad, used by both the tool and the tests, with no change in how either behaves.

Right now plug() fills an SDL_VirtualJoystickDesc. It zeroes the struct, sets the version, the game-controller type, axis and button counts from the SDL_CONTROLLER_*_MAX constants, full masks, a name and a Rumble callback. It then calls SDL_JoystickAttachVirtualEx and opens the returned index. unplug() records the instance ID, closes the joystick, nulls the handle, and walks SDL_NumJoysticks to detach whichever device index matches that instance. The test's VirtualPad has almost the same code. The only differences are the name, a userdata pointer so Rumble can record into the pad, and an ASSERT on the index. That duplication is the real problem.

I'll pull both halves into a small virtual_joystick helper that lives with the test support code. The tool includes it as "VirtualJoystick.h" and the tests as "support/VirtualJoystick.h". attach takes a name, a userdata pointer and a rumble callback, and returns an opened SDL_Joystick* or nullptr. detach takes the handle by reference, so it can null the caller's pointer the way the old code did. It also has to return early when the handle is already null, because both callers used to guard on that and the test's unplug() now forwards to it directly. I'm choosing a free function over a shared class because the two callers hold the pad differently: a file-level pointer in the tool and a member in VirtualPad. The test loses its index check, so the null-joystick ASSERT with SDL_GetError has to cover a failed attach. attach must therefore return nullptr on a negative index rather than open it. The tool passes nullptr userdata, which its lambda ignores.

Existing pad tests should still pass unchanged. Those cover rumble reaching userdata, unplugging twice, and unplug actually removing the device so a later plug-in works. The tool's build also has to find the new header.